Full screen does not work on machines that have no window manager, such as a kiosk or a bare X session. The game asks SDL for desktop full screen, and SDL reports the display's size while the X window keeps its old size, so the picture and the pointer mapping disagree with what is on screen. Full screen should really cover the whole display without a border, with or without a window manager. Toggling to windowed should give back a bordered window that fits the display, and toggling again should cover the display again.

Today ApplyWindowMode calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP for full screen and clears it for windowed. That mode relies on a window manager to resize the window. Without one, the X window stays at its old size while SDL already reports the display's size, so rendering and pointer mapping follow a size that is not on screen. The present test in this file checks that the desktop full-screen flag is set and later cleared. That matches what SDL claims, not what the window actually covers, so it cannot catch this.

I'll make full screen a borderless window placed at the display's bounds and sized to them, and never use SDL's full-screen flags. A real mode switch with SDL_WINDOW_FULLSCREEN would depend on a window manager just as much, so it is no help here. ApplyWindowMode always clears fullscreen first. For full screen it then removes the border and sets position and size from SDL_GetDisplayBounds, falling back to the back-buffer size if that call fails. Geometry goes first so the first map already covers the display, and the window is raised afterwards. For windowed it restores the border, keeps the existing shrink-to-fit sizing, and centres the window on its display. A negative display index falls back to display 0.

In this test file, I'll drop the fullscreen-flag expectations from the cursor test, since they no longer describe the design, and keep its cursor-visibility, grab and clip checks. A new test walks full screen, windowed and full screen again with ToggleFullScreen. At each step it checks IsWindowed and reads the window's position, size and flags. It expects SDL_WINDOW_FULLSCREEN_DESKTOP never set and SDL_WINDOW_SHOWN always set. It expects the window to match the display bounds exactly in the full-screen steps and not in the windowed step, and to have no border in the full-screen steps. The windowed step only differs from the bounds because the 1920x1080 back buffer is shrunk to fit the display. I should check that this holds for the offscreen driver's display, or the "does not cover" expectation will fail. The test skips when no OpenGL 3.3 context is available, like its neighbours.

Related work comes along with this. A window that may now be any display size needs exact pointer mapping at every scale, which the adapter tests cover. Probably the offscreen driver accepts a swap interval that means nothing, so the frame loop paces itself, and the statistics tests now expect "Vsync Off" there.